The NLS test helper that runs a test body in a forked child, with the NLS variables stripped from its environment, carries its own copy of the fork, flush, wait and exit-status logic. That plumbing should be shared with the rest of the test suite, not repeated here. The helper's behaviour must stay the same: the child's failed expectations still fail the test.

Right now in_child flushes stdout and stderr, forks, unsets each entry in kNlsVars in the child, runs the body, flushes again and calls _exit with 1 if ::testing::Test::HasFailure() reports failures. The parent waits with waitpid, asserts that the child exited normally rather than by signal, and expects an exit status of 0. That is generic process handling that other test helpers probably need as well. The project has a shared child.h with a global ::in_child that takes a callable returning an int. My plan is to delegate to it and keep only the NLS-specific part here: unsetting the variables and mapping HasFailure to the return code.

I need to check that ::in_child flushes before forking and uses _exit. I also need to know what it returns when the child is killed by a signal. Probably it returns a nonzero code, which then fails the single EXPECT_EQ(rc, 0). The separate "ended by signal" message goes away, so I'll widen the failure text to say the child may have died. Once this is done, stdio.h, sys/wait.h and unistd.h are no longer needed in this header. A test should check that a failing expectation inside the body still fails the outer test, and that a crashing child is still reported.